When the main window closes, or the user logs off or logs in as someone else, every open form is closed without warning, so typed but unsaved input is lost. The program should ask about unsaved input first. Workspace notices, such as the login warranty reminder, should sit in a strip beneath the work area instead of floating over the MDI area.

Today closeEvent asks only whether to quit, and LogOff calls CloseAllChildForms directly. The re-login function does the same, so any form holding unsaved input is simply closed. I'll add ConfirmUnsavedForms to the main window's host interface. It walks the subwindows in StackingOrder, reversed so the front form comes first, and stops at the first TDefForm whose ConfirmUnsavedInput refuses. I'm putting this in the host rather than in CloseAllChildForms because callers need to cancel: closeEvent ignores the event, LogOff returns early, and function 1003 skips frmLogin. I also need RestoreOpenWindowItems so that rebuilding the user interface re-adds open-window entries. It skips forms that are closing, have no FuncID, or have a negative InstanceKey.

For notices, I'll wrap the MDI area and a NoticeStrip in a "pnlWork" widget. Then ExpiryNotice gets parented to Notices() and added through AddNotice, and clearing an earlier login's notice searches the strip. Tests should check that cancelling on any form aborts the quit or logoff, and that a second login replaces the old notice.